The GEMM benchmarks don't cover the matrix shapes we hit with 27 rows at hidden size 384. Those are the shapes of 384-wide transformer layers on 27-token inputs. Without them we can't compare the SSE, AVX, AVX512 and OpenBLAS kernels on that workload. Please add those sizes to the benchmark set.

The GEMM_SIZES macro chains Args triples onto each BENCHMARK registration, including BM_MulNT32_AVX, BM_MulNT32_AVX512 and BM_MulNT32_SSE. The OpenBLAS variant probably uses the same macro, but I still need to check. The list already has a 25-row set at 384 (384x384, 1536x384, 384x1536, 64x384), a 27-row set at 768, and 768-square shapes at several row counts. It has no 27-row shapes at width 384, which is the combination we now care about.

Editing the shared macro is the simplest fix. Every kernel gets the new shapes together, so the comparison stays like-for-like and nobody has to keep separate per-kernel lists in sync. I'm adding 27x32x384 alongside the 27-row counterparts of the 384/1536 projection shapes. Nothing else needs to change, and the existing entries stay as they are. What matters is that each registered kernel actually runs these shapes with the same argument order as the existing entries, presumably rows first.